A Python action run by the agent fails as soon as the code imports a standard module backed by a compiled extension, such as ctypes or decimal: the extension cannot find the interpreter it should attach to. Such imports should work as in a normal Python. Helpers offered to the code, like run_shell, should still run inside the program and return their results.

The plugin loader opens every plugin library with RTLD_NOW | RTLD_LOCAL, so a plugin's own dependencies stay hidden from everything loaded afterwards. For the plugin that embeds Python, that hidden dependency is the interpreter itself. When Python later dlopens an extension module, the module expects the interpreter's symbols in the global scope, finds nothing there, and the import fails. I want plugin_symbol to take a shared_scope option that opens the library with RTLD_GLOBAL. Local binding stays the default, so other plugins keep their isolation.

Because libraries are cached by name, the first load decides the scope. Whatever loads the Python plugin probably has to pass true on every call, and that caller still needs a look. The test runs dozude with --cli-action-json. It imports ctypes, decimal and json, then calls run_shell('printf from-helper'). It expects the data object to be exactly d "0.25", c 4, ok true, out "from-helper".